At startup, the editor's first showing of the main frame is slowed by the preview and map-check windows. They start minimised, yet they are built and titled before the frame appears. The frame should appear promptly. Those windows should still be there moments later, or at once when a map check asks for them.

Today MapCheckView sets its window title in the constructor before frame->addSubWindow(this). The comment I want to leave says why that costs: a title set before joining the frame is measured again at every step of joining it. The same pattern is in PreviewView and TilePalette. So I move setWindowTitle to just after addSubWindow. The title ends up the same, and the order of SetClientSize, move and showMinimized stays as it is.

The bigger cost is that MainWindow builds the preview and the check view eagerly. I want to defer them until after the mdi area's viewport is first painted. MakeMinimisedWindows builds them on demand, and RunMapCheck calls it first. Because preview_ can now be null, KeepPreviewOffPalette needs a guard, and any other uses of preview_ or checkView_ probably need a look. Tests should wait until the PreviewView exists after showing. They should also confirm that MapCheck still gets its title and starts minimised.